Directory clean-up can act on a directory other than the one its path names. A link below Windows\Temp\ can redirect a scheduled removal elsewhere, and paths such as C:\Temp\..\Program Files\ pass the clean-up guards. Both should be refused so deletions stay where the text points.

Today the REMOVE mode only checks the text: the path must start with WindowsDirectory + "\Temp\", ignoring ASCII case, and no component may be all dots and blanks or hold a colon. CleanDirectoryFiles refuses the protected directories and a directory that is itself a link. Neither check looks at what the file system does with the path. A link component below Temp\ passes the text check, and the deletion then happens where the link points. In the clean-up, "..", "." and spellings Windows trims to them, such as "TEMP\.. \other", pass every textual guard.

I will refuse any link on the way below Temp\, the tree itself included. For the clean-up, I will reject dot-only or colon components and require the absolute form to equal the text exactly. I am moving the component loop out of IsBelowWindowsTemp so both checks can share it. That loop and trailing-backslash trimming must keep a code page 932 second byte 0x5C with its character. I will update the header comments too. Tests should cover links below Temp\, dotted paths, and "表".